The reflector's limits are set for a small setup. Only 32 long polls can be held at once, there is no cap on total open connections or on live streams, and the in-memory frame cache size and the viewer keep-alive time cannot be set. A directory also cannot be told which relays it fronts. I want the long-poll default raised, and flags for the rest: --max-connections, --max-streams, --frame-cache-mb, --keep-alive and --relays HOST:PORT[=URL],.... Each needs a sensible default, an entry in the usage text, and a clear refusal of bad values, so operators can size a busy deployment.

Today the number options come from one table, kNumberOptions. Each entry gives a flag name, an inclusive minimum and maximum, and a setter into Options. --max-long-polls currently accepts 0 to 1000 and defaults to 32. parseOptions refuses any name that has no table entry and is not --host, --data or --public-host. The usage text lists the existing flags on a few indented lines. The option tests pin the defaults, both spellings (spaced and joined), the usage text, and a table of bad arguments with the fragment each error message must contain.

The need is scale. A cap of 32 long polls throttles a directory or relay serving many stations, and the other knobs do not exist at all. Connections are the real budget here: each one holds a file descriptor, and streams and cached frames hold memory. These should be explicit settings with defaults the tests pin down. The defaults are 10000 connections, 1000 long polls, 1000 streams, a 128 MiB frame cache and 15 seconds of keep-alive.

Four of the five new settings are plain integers, so they go into kNumberOptions with these ranges. --max-connections runs from 1 to 1000000, since zero connections would make the server useless. --max-long-polls widens to 0..100000, --max-streams is 0..100000, --frame-cache-mb is 0..65536, and --keep-alive is 1..3600 seconds. That way they get both spellings and the shared range errors for free.

--relays is different. It is a comma-separated list of HOST:PORT items, each optionally followed by =URL for the viewer base. Squeezing it into the number table would be wrong, so it joins the string options next to --data and --public-host. It is handed to parseRelayList from the directory code, and any failure is reported as "--relays: " plus the parser's reason. The Options field becomes a vector of RelayAddress, so that the config can be filled directly. I also need to pass the new values through to the server config where main builds it. Main should probably check the process's open-file limit and lower maxConnections if the system allows fewer descriptors than requested.

The edge cases matter most for --relays, and the test should spell them out. An empty value must fail with a message containing "empty". A bare host with no port must fail, as must a port above 65535 ("a:70000"). The same relay given twice must mention "twice". A viewer URL with a scheme other than http or https ("ftp://a") must be refused, and so must a URL with a path ("https://a/path"). In the error cases, the message should quote the offending item so the operator can find it. For valid input, an item without =URL should get a viewer base of http:// plus its name. An item with =URL keeps that URL, and name() returns HOST:PORT in both cases, including for a numeric address.

In the test I raise the expected --max-long-polls default to 1000 and move its too-large case from 1001 to 100001. I also expect the relays list to be empty by default. I add --max-connections 0 as a refused value, all five new flags in the spaced-spelling run with their parsed values checked, and the new flag names in the usage-text loop. The usage text itself grows to cover the new flags, including the --relays HOST:PORT[=URL],... form.